The department search box on the edit master form handles its keys and table lookup inline. Other incremental-search boxes probably carry their own copies of the same logic, so they can drift apart. I want this box to use one shared behaviour, with no change for the user. Typing narrows to the first department that matches as a case-insensitive prefix. Escape clears the box. A miss is silent. Only a lookup that fails outright shows "Not Found".

Today EditDepartmentSearchKeyUp does everything itself. If SearchKeys::takesFieldText accepts the key, it copies the field text into SearchText. On Escape it clears both the edit and SearchText. It returns early when SearchText is empty. Otherwise it calls Locate on TblEditDepartment over "Department", case-insensitive and partial-key, and turns any exception into an informational "Not Found" message. I plan to move this into a small helper in the directory layer that any form can reuse. One step takes the released key, the field text and the form's stored search text, updates the stored text, and tells the caller whether to clear the edit. The other step wraps a dataset and a field name and reports how the lookup went. With that in place, this form no longer needs SearchKeys or VirtualKey directly.

The main thing to keep is the early return. The helper's lookup must do nothing and report no failure when the text is empty. Otherwise Escape, or a key that leaves the box empty, would start a Locate. Only a thrown error may count as Failed, because "no match" has to stay silent, as the comment says. The message text, kind and button stay the same. Tests should cover four cases. A text-entry key copies the text. Escape clears the text and asks the caller to clear the edit. Empty text leads to no Locate call. A Locate that throws maps to Failed, while a miss does not. Other search forms probably need the same change.